The Win32 toolkit has a colour dialog but no way to ask the user to pick a file to open. A file-open dialog with a filter, default extension, initial directory and the usual existence checks is needed. Also, an exception thrown inside the colour dialog's hook must not escape into system frames.

The header declares TCommonDialog and a colour dialog whose static Hook is the CALLBACK that the system calls. Today Hook does its WM_INITDIALOG work directly. If anything in it throws, the exception unwinds through the system's frames. The rest of the toolkit is moving window procedures onto GuardedWindowProc, so I split the colour dialog the same way: Hook only forwards, and a plain static HookMessage holds the body. Giving the header a second static is cheaper than an anonymous free function, because HookMessage needs the private kDialogProp handling anyway.

For opening files I add a class with public fields: Filter in "Description|Pattern" form joined by '|', DefaultExt without the dot, InitialDir (empty means the system picks), the three existence and read-only flags defaulting to true, and FileName, which is both the input and the result. RunDialog turns the '|' separators into NULs and ends the filter with two NULs. It uses a 32768-character buffer, copies FileName in with room left for the terminator, passes nullptr for an empty InitialDir or DefaultExt, and includes OFN_NOCHANGEDIR so the working directory is not changed. The header now needs std::wstring. Tests should check the filter conversion, that a cancel leaves FileName untouched, and that a colour hook exception is contained.